The workbook gives no way to undo edits. There is no notice of what a cell held before it is overwritten, and no way to put a cell back exactly as it was, including its value, its format and whether it held a formula. We want undo of user edits, meaning input cells only and not recalculated ones. We also want the readjust window's cancel/undo to bring back each cell's original border as well as its fill.

Right now the workbook only has a change listener, and it fires after a write. By that point the old value and style are gone, so an undo stack has nothing to restore from. The readjust window saves only an interior colour index for each cell. On restore it calls MarkCell with that index and a fixed kRestoredBorder. The fill comes back, but the border the workbook originally had is lost.

I'll add a before-change listener that receives a snapshot of the cell, and I'll make the snapshot a comparable struct of value, style and formula flag. A matching StateOf call reads the snapshot, and RestoreState writes the whole snapshot back, including the formula flag, which the ordinary setters would lose. Store, SetInteriorColorIndex and SetBorderColorIndex each report through a shared Impl::ReportBefore. It stays silent while recalculating, so derived writes don't flood undo. It also stays silent for writes that change nothing, because those return early. RestoreState skips the write when the cell already matches, and otherwise it reports like any other write so that redo works. The readjust window will save full styles and restore them with RestoreState. Tests should check that the listener sees the old state, that recalculation is silent, that a formula flag round-trips, and that cancel restores the original border.